The environment settings dialog has three problems. First, a very long path in one of the value fields makes the window wider than the screen, so part of it is cut off. Second, under Qt 6, pressing Enter while a check box has focus triggers a push button and opens an editor. Third, the help texts for the server and reserve server give example paths only in Windows spelling, even on platforms that write paths differently. The wanted outcome: long values are shortened for display while the full text is kept, Enter does only what the focused widget does, and the examples use the platform's own path spelling.

The dialog base builds every value display through valueLabel(), which makes a plain QLabel with a sunken panel frame. A QLabel asks for its full text width. So a value like a root path of a couple of hundred characters pushes the row, and then the whole dialog, past the available screen width. I want a label that still holds and reports the whole value through text(), because Ok compares the loaded and current values, but paints a middle-elided version when space is short. That label is ValueLabel. valueLabel() now constructs one instead of a QLabel and keeps the same object name, frame and flags, so the rest of the layout code does not change. Elision has to be in the middle, because both the start and the end of a path matter to the reader.

Enter is a separate issue. Under Qt 6, every push button in a dialog is auto-default unless told otherwise. Enter on a focused check box can therefore fire one of the "set" buttons and open an editor. After the buttons are built, I walk findChildren<QPushButton*>() and clear both autoDefault and default on each one. I do this once, in one place, rather than at every FormLayout::add call, because the loop also covers ok and cancel and every other button built before it. The cost is that Enter no longer accepts the dialog anywhere. That is intended: Enter should do only what the focused widget does.

The help strings in languageChange() hard-code UNC examples like \\trox-master\share\path. I wrap the translated strings for serverHelp, reserveTip and reserveWhatsThis in PathRules::native().examplePaths(...). The translatable source text stays the same, so existing translations still match, and the rewrite happens after tr(). The workstation and stand-alone texts contain no paths, so I leave them alone. The set_server base gets the same treatment for its help text and its caption label, so the two dialogs agree.

Edge cases: a value that fits must be shown unchanged. Elision must never change what text() returns. A string with no example paths must pass through examplePaths unaltered. The initial resize uses heightForWidth(531) and minimumSizeHint(), so the label's minimum size hint must stay small enough that a long value cannot force the width back up through that call.

For tests, I want a long-value case. It sets a roughly 250-character root, shows the dialog, and checks several things: the frame width fits the screen's available geometry, text() returns the full value, and shownText() keeps the leading "/rr" and the trailing "/end" while being shorter than the value. The helpTexts test should now expect the example to pass through examplePaths as well. The button-width test needs OV_ROOT and OV_SYSTEM set, so that the deferred load opens no message box before the window is exposed.